Storing an interval trend log writes its value file to disk while the database transaction is still open. When the rows then fail to commit, or a later log in the same import forces a rollback, the disk and the database disagree: a file exists that no row owns, or an earlier log's file has already been overwritten. Logs stored together also cannot see a file that an earlier log in the same run is about to write. Value files should follow the database outcome. They are written before the rows commit, and a log that is rolled back leaves nothing behind.

Today `Update()` opens the database, wraps `Update(db)` in a `Transaction` and commits. Inside, `writeValueFile()` calls `TrendDatFile::MakeFolders` and `m_samples.writeFile` straight to `ValueFilePath()`. That happens in the replace path, in the stored-log rewrite path, and at the end for a new log, all before the savepoint is released and well before the commit. The replace check also opens the older file with `QFile` and reads it whole. So disk work happens at a point where the database can still back out. An overwritten file cannot be restored, and a new file is left stranded. When several logs share one outer transaction, every check about existence and ownership looks only at the real disk.

I want one object that owns both halves of the store: the database transaction and a set of pending file writes. The `Update(Database &, StagedFiles &)` form gets the files as a parameter, like the database, and stages bytes rather than writing them. `stageValueFile` replaces `writeValueFile` and calls `files.stage(path, m_samples.bytes(), &error)`, turning a failure into the same `runtime_error` as before. The top-level `Update()` uses a `LogBatch` with `begin`, `files()` and `commit`. Per the header comment I am writing, files go to disk before the rows are committed.

I could keep writing directly and delete the file on rollback, but that cannot undo an overwrite of a file that existed. I could also write files only after the commit. Then a crash between the two leaves rows pointing at a missing file. The existing `NeedsRewrite` repair would probably catch that on a later import, but not the first time. Staging keeps the bytes in memory until the batch decides.

The staged view has to be what every check consults. The replace branch asks `files.exists(path)` and `files.contents(path, &error)`, and throws the returned error if the contents cannot be had. `ValueFileOwner::OtherOwner` and `NeedsRewrite` take the files too. For a path already staged, `NeedsRewrite` answers from the staged bytes: it rewrites only when they are shorter than the samples and the samples extend them. I compute `path` once after `head().ValueFile` is set, and I have to recompute it when `FreeName` hands out a new name, or the stage would land on the old path. The refusal paths stage nothing. If `savepoint.release()` throws after staging, the staged path must be discarded so the outer batch does not write a file for rows that never stood.

The class header drops `writeValueFile` and declares `stageValueFile`, and it forward-declares `StagedFiles`. Its comments should say the caller commits the files before the rows. `Transaction.h` is no longer needed here, and `LogBatch.h` and `StagedFiles.h` are. `clsAlarm` needs the same treatment, including a savepoint of its own and a `takeFreeName` that sees staged files. The file writer also has to fail cleanly: a disk that fills mid-write must leave the earlier file intact, with no stray temporary beside it. Other callers of `Update(db)` probably exist and need a look.

Tests should pin down several things. A batch whose commit fails leaves no new file and an earlier file unchanged. Two logs in one batch that want the same name see each other's staged file, and the second gets a free name or is refused. A replacement reads staged bytes rather than stale disk bytes. A failed savepoint release discards its staged file. And a write cut short by a full disk reports the system's reason while keeping the previous file.